On large screens every picture is drawn from its normal-size file and stretched, so it looks blurry. The game data now has twins of twice the size for most pictures. On a large scene the game should load a picture's twin, keeping its position and size in the picture's own units. It should fall back to the normal picture when no usable twin exists.

Right now ITextureData::loadFromFile loads exactly the named file with Platform::loadImage and hands the region straight to loadFromBitmap. It has no notion of a higher-detail twin. I'll ask the picture-detail choice, made once per run from the scene size, for the twin's file name and the detail factor. The factor is 1, or 2 when the twin applies. If the twin can't be read, or its width or height isn't a multiple of the factor, I go back to the plain file with a factor of 1. The "Unable to load" error still names the original file, and fileName keeps the plain name so callers don't see the twin. Before loading I set pixelsPerUnit and multiply the region by the factor, because loadFromBitmap now works in bitmap pixels.

Everything below that has to follow. TextureData needs to size its buffer by pixelsPerUnit. FrameTextureData needs to scale its panel and border, divide its image sizes back to units, and pass the factor on to its pieces. A test should cover four cases: a twin on two large scenes, no twin on a small scene, and falling back when the twin's width is odd. It should also check that the drawn size stays in units.